The OK and back captions on the message boxes are drawn from the left edge of the button face, so the words sit against the face's border instead of in the middle. The bookmark dialogs already centre the same two captions on their buttons, so the two kinds of box look different. Message box buttons should show their caption centred across the button's width, in the same style and colour as now, matching the dialogs. A caption too wide to centre should still start at the face's left edge.

Right now UIMessage::MakeButton gives each button the caption style and colour and then calls SetCaption with the OK or back UI text. It never sets an x offset or a maximum width, so the caption starts at the button's left border. The KVMagDialog file has its own helper in an anonymous namespace that estimates the caption's pixel width. It counts a character at or above 0x2E80 as a full kCaptionStyle.size and any other as half. From that it sets the offset to half the leftover width, floored at zero, and sets the maximum width to the button width. It borrows UIMessage::kCaptionStyle for all of this.

I don't want a second copy of that helper. I'll make it a public static member of UIMessage, which owns the caption style and its colour constant, and have both places call it. MakeButton passes m_layout.buttonW as the width. The dialog's constructor and PlaceButton call UIMessage::SetCentredCaption. The dialog file then loses its private helper, its kCaptionStyle alias and its algorithm include, and the message file gains that include for std::max. The shared version uses kCaptionColour in place of building a colour from the style's r, g and b, so the dialogs now get the message box's colour. That is the colour message boxes already have, and it's worth checking that it matches what the dialogs showed before. I'll also add a null check on the button, and keep the null-text fallback to an empty string.

A test should open a message box and check that the OK caption's offset equals (buttonW minus the estimated width) halved. It should also check that an over-wide caption gives an offset of zero.